When a restore of a single work is interrupted after its database rows have committed, but before the constructor's folder has taken back its backup name, the next start's recovery leaves the folder under the old name. The same happens to work folders staged inside a constructor's folder, which recovery never finds. The photo tree then no longer matches the database. Recovery should finish the pending rename and clean up those staged folders, so an interrupted restore always ends consistent.

Today the marker holds four lines: operation, target, previous and a token. RecoverInterruptedOperations reads it only when it has exactly four lines. It calls recoverSwap, using the stored token to tell whether the rows committed. In RestorePass the constructor rename through EditFolder happens after the transaction, outside anything the marker records. A crash between commit and rename leaves the rows pointing at the backup name while the folder keeps the computer's name.

I'll let OperationMarker take an optional renameFrom and renameTo, written as lines five and six. RestorePass passes the computer constructor folder as renameFrom only when it differs from PhotoRootPath()/bco, which it always passes as renameTo; otherwise renameFrom is empty. The existing EditFolder call stays where it is for the normal path. Recovery accepts four or more lines, so an old four-line marker still works. After the swap it renames only when the rows committed, renameFrom is non-empty, that folder still exists, and the destination does not, so a rename that already happened is never redone. renameExact takes a bare name, so I pass the filename of lines[5]. A single restored work is staged inside its constructor's folder, so recovery also has to scan each constructor folder under PhotoRootPath(), not only the root and its parent. The kill-point tests should check that a crash after commit ends with the constructor under its backup name. The test setup also needs its saved copies cleared before each copy.